When a folder cannot be created, the error message should name the exact part of the path that stood in the way. It should also say truthfully whether a file sits in that part's place. Today the caller guesses this afterwards by walking the path and inspecting it, and that can disagree with what actually failed. The report should reflect the real failure, in the user's language.

MakeFolders walks the path from the top one level at a time. It skips levels that stat as folders and calls mkdir on those that do not stat at all. It treats an EEXIST whose level turns out to be a folder as success. On failure it returns NoFolder with ENOTDIR, or the failure mapped from errno. It never says which level failed. So TDVDForm::makeFolder re-walks the path with QFileInfo to find the first part that is not a folder and calls it a file when it exists. That is a second pass over a file system that may have changed since, and it can blame a different part than the one mkdir refused. I add an optional out-parameter, failedLevel, defaulting to nullptr. It is cleared on entry, and set to the current level on each failure exit through a small wrapper around result. The success path leaves it empty.

ForceDirectories passes it through into a FailedLevel. It sets notAFolder only when a level came back and the error is ENOTDIR. Callers then format the message from that and drop their own walk. Edge cases: an empty input never reaches MakeFolders. A race where another process makes the folder still counts as success. A level at the end of the path is reported without its trailing '/'. Tests should pin a file in the middle of the path (that level is reported, notAFolder is set), an unwritable parent (that level, notAFolder false), and success (empty level).